The console panel interface still goes by the unclear name "PelmorPanelSeam", and its header path and accessor carry that name too. Model code that asks the panel for context menus, windows and rebuilds should use a clear console-panel name, so that readers know what the dependency is.

In this file, PopupItems gets the installed panel from GetPelmorPanelSeam(). It returns early if the item list is empty or no panel is installed. Otherwise it sets the context control and goes on to show the menu. The name says nothing about the role, so I am renaming the interface to ConsolePanelLink. Its header moves to console/ConsolePanelLink.h, and the accessor becomes GetConsolePanelLink. The installer becomes SetConsolePanelLink, and the static holder keeps its reset hook. I am not adding an alias or a forwarding header. A clean rename means any missed caller fails at compile time rather than lingering.

In this file the change is only the include line and the pointer type and accessor in PopupItems. The empty-items and null-panel guard keeps the same behavior. Every other caller has to follow: manuals, stops, tremulants, pushbuttons, drawstops, labels, layout selection and object building. In the manual's visibility check, ShowManuals is also renamed, to AreManualsShown. No new test is needed beyond the build passing. An existing test of PopupItems with no installed panel should still get an early return.